After a session is restored or playback is prepared, the host does not learn the plug-in's actual parameter values. In LV2 the host's controls can disagree with what the plug-in is really doing. The processor should report its current parameter values back to the host at those points, so saved sessions reopen with matching controls.

Right now the processor keeps its parameters in a juce::AudioProcessorValueTreeState. setStateInformation restores them and may also force useIR to 0 when the impulse file cannot be reloaded. prepareToPlay resets the peaks and publishes output. Nothing in either place tells the host what the values are now. Under LV2, values only reach the host as patch:Set messages on the control output, and those are written during a run. So a request made on the message thread has to wait for the next processBlock before it goes out. I'm adding a small helper, constructed with the processor. The two entry points call request(), and processBlock calls blockStarted() at its top so that queued values can be flushed. The helper refers to the processor and its parameters, so it is declared after parameters. That way it is destroyed first and cannot touch a dead tree.

The test should work like a host. It loads the LV2 bundle with lilv, saves and restores state through the state interface, and keeps running silent blocks until the expected patch:Set messages appear or a timeout is reached. It should check that the values read back match what was restored, including the useIR fallback. It should also check that, with no request pending, running for a while sends no stray messages.